A launcher that rolls back to a release writes a hold record. That record cannot yet say which file of the installed release the server no longer serves, so later runs cannot act on or clear that mark. The record should be able to name that file by its path and SHA-256. It must still read back exactly as it was written. Launchers that predate the mark share the same install folder, and they must still be able to read the record and keep the same hold, with the same counter, version, failures, start time and no-longer-served version.

Today the HeldRelease record in held-release.json carries releaseCounter, gameVersion, failures (defaulted), since and noLongerServed (defaulted). The config layer gains a not_served field of type BlobRef, serialized as notServedBlob with path and sha256. Its Record entry is defaulted, so records written before the mark still load. That takes care of the backward direction. The direction I care about in this test file is the forward one: an older launcher reading a file that a newer one wrote.

Compatibility depends on the older reader tolerating a field it does not know. The json layer's read<T> goes through a Record field table, and I don't want to assume how it treats unknown keys. The straightforward way to find out is to reproduce the older reader inside the test. I'll write a local EarlierHold struct and specialize json::Record<EarlierHold> with the old field table as it stood before notServedBlob existed, keeping the same expected name, "struct HeldRelease". The specialization has to sit at namespace scope, so the test's anonymous namespace closes around it and reopens afterwards. The test file also needs the platform json header, and I should confirm it is the one that declares Record, required, defaulted, read and Expected.

The test fills every field, including failures of 3 and noLongerServed of "1.1.0", and sets a 64-character sha. It then pins three things. First, the exact text written, which fixes the key order and places notServedBlob last, after the existing fields. Second, that held_release round-trips to an equal value. Third, that json::read<EarlierHold> on that same text succeeds, printing the error if not, and yields the old fields unchanged. Using non-default values for failures and noLongerServed makes sure the older reader really takes them from the file and doesn't fall back to defaults.

If the old reader turns out to reject unknown keys, this test fails. The fix would then belong in the json layer or in how the mark is stored, not in loosening the test. Clearing the mark is handled elsewhere (drop_unserved_mark), and this test doesn't cover it.